When a student reads the clock several times with a short period between steps, for example with `--period-ms 0`, the same time comes back twice. It looks like a frozen or broken clock, but the clock simply counts whole seconds. The program should tell the student this once, on stderr, before such a run, and stay quiet otherwise.

In the normal (non-device) branch, run_program starts the watchdog and calls run with the steps and o.period_ms. It does not check whether the requested pace can outrun the clock's one-second resolution. action_of already names each step, and a step it calls "lecture" is a clock read. So I can count reads over the steps. I print one French "Remarque" to stderr only when the period is below one second and there is more than one read. A single read, or a set followed by one read, cannot show a repeat, so it stays silent. A period of 1000 ms or more is also silent. I give the second a named constant, not a bare 1000. I warn once before the run, not per step, so the table is not cluttered. I keep it out of the device branch.

A test should check the three cases: three reads at period 0 are told, set-then-one-read is not, and three reads at 1000 ms are not. It should also check that the note never appears twice. The existing set-then-read test has two reads at period 0, so its expected stderr must now begin with the note.